The main window's menu bar covers only the texture, target, File and Tools menus, and Tools holds just the objects builder. The Edit, View, Shape, Sides, Section, Bitmap and Help menus, the two right-click pop-ups, File > Setup and the plug-in commands under Tools have no working commands, so shapes cannot be aligned, mirrored, smoothed, locked, grouped or undone from the menus. Every menu should work with correct enabled states, shortcuts and undo steps, and point blocks should copy and paste through the system clipboard. Without this the editor is barely usable.

Today the window's command table is built from four groups: texture, target, File and Tools. Each group is a static function that returns rows naming an action, its caption and shortcut, and a member handler reached through Run<&TMainFrm::...>, with an optional QAction* field. The class declares the groups and handlers of those four menus only, so any other menu has nothing to bind to. The missing menus are missing because nothing declares their groups or their handlers.

I follow the pattern the File and Tools menus already use. I declare a static TCommandGroup for Edit, View, Shape, Sides, Section, Help, Bitmap and Popup, and one member handler per command. A single generic dispatcher keyed by action name would mean fewer declarations, but it would break the Run<&member> binding every existing row relies on. Where a family of commands differs only by variant, such as align, rotate, twist, lock, smoothing, zoom, grid, symmetry, level of detail or the section and profile presets, the handler takes an int Tag. The comments record the tag ranges I intend, 0 and 3..8 for section presets and 0..5 for profile presets. ABitmapPasteExecute is spelled AbitmapPasteExecute, and the reason for that casing is unclear. I keep it, since the row that binds it has to use the same spelling.

Some handlers need more than a tag. Flip and Mirror need a symmetry plane, so I add a TMirrorChooser member, MirrorChoose. When it is empty, MirrorDlg asks the user, and without an answer no plane is chosen. A test can fill it instead of driving a dialog. That type comes from uShapeOps.h, so the header now includes it. Many Edit commands act on the current shape editor, so ShapeEditor() returns it, or null on the texture and point-table pages, and each handler has to cope with null. For plug-ins, PluginLoad makes one Tools command per plug-in, with the plug-in index as its tag and the plug-in's name as its caption. PluginExecute shows the parameter dialog and then runs the plug-in. A refused result must leave the shape and the undo ring untouched. AFileSetup gets a field and a handler, and a changed tab layout offers to close the editor.

Other files have to change too. CommandGroups must list the new groups in menu-bar order, with the pop-ups last because they open submenus that the Edit and Bitmap lists fill. CommandContext needs Zoom, isBitmap, DispMesh, VrenType, BitmapEQDistCan and ClipPasteCan so the enable rules can read them. FormCreate should call SectionSubMenuAdd after StInit and PluginLoad before the shortcuts are mapped and ActionListUpdate runs. FormDestroy should call PluginFree. The File rows and File menu gain Setup between two separators.

On edge cases: a submenu such as Smooth has to carry its command's state on its menu's own action. It should be disabled with two points selected and enabled with three. The whole Bitmap menu should be disabled off the point-table page, and Edit commands should be disabled on the drawing page. Undo and Redo depend on UBufUndoCan and UBufRedoCan, so every edit has to push exactly one undo step.

The tests should run the real window under the offscreen platform. They should check that action states follow the selection and the page, that shortcuts pressed on Image1 reach their handlers, and that each edit adds one undo step. They should also cover the dialogs the commands ask for, the mirror chooser, and a round trip of a point block through the system clipboard.